When a backup's snapshot is removed and the application it belonged to is no longer in its namespace, nothing can tell which of the backup library's objects carrying that snapshot name belonged to it. Today the removal can still be recorded as done, even though worker pods, clone claims or volume snapshots named for that snapshot may remain in the namespace. The removal should instead find the library's own pods, claims and volume snapshots whose names end in "-<snapshot name>". If any exist, it should leave them untouched and fail with a message that names them. The caller must not believe they are gone.

The ownership module already answers per-object questions such as `AnyOwnerPresent`, `HolderOf` and `DeleteOurs`. Nothing in it lists what the library made for a given snapshot name across a namespace. The caller that handles a missing application needs exactly that listing, and it has no application to walk claims from. So I want a lookup that takes a namespace and a snapshot name and returns metas for every matching object. A match is an object carrying the admin label `K8S_ADMIN_LABEL` whose name ends with "-" + snapName. The name must be strictly longer than the suffix, so a bare "-snap" doesn't count.

I list by label instead of fetching names. The application's name is gone, so the prefix is unknown; only the suffix is reliable. I cover Pods, PersistentVolumeClaims and every VolumeSnapshot API variant, going through `kinds::Variants<kinds::VolumeSnapshots>::Apply` so each served version is tried. If `kinds::SnapshotVersion` fails, the cluster probably has no snapshot API, so I return success with only the pods and claims found so far instead of an error. A failed pod or claim listing is different: the answer is unknown, so I return an error with `RefusalSuffix()` rather than an empty list. An empty list would let the caller go ahead and record a removal. I clear `found` first and skip items that have no metadata. A small templated helper does the suffix test for each list type.

Tests should pin down several cases. A labelled pod, claim and snapshot named "app-snap" are found. An unlabelled object with the same name is not, nor is an object named exactly "-snap". A listing failure returns an error, not success. A cluster without the snapshot API still reports pods and claims. Names in another namespace are not picked up.